When the device holds other data than the host, the host takes over the device's data tag as soon as the status reply arrives, before any preset has been read. If the preset reads then fail or stop partway, the host still believes its copy matches the device, so the next connection skips the reads and keeps stale windows. A reply that is too short also counts as answered, and a preset's second reply can be paired with another preset's first. The host should only consider its data the device's once every preset has actually arrived intact.

Today `deviceStatus` writes the device's tag into both `lastCheckSum` and `checkSum` as soon as it sees a mismatch, and only then queues `FrameBuilder::presetReads()`. The tag is the host's claim that its data equal the device's, so it is made before the data exist. A dropped link, a timeout or a bad reply halfway through the reads leaves the claim standing. The next status then matches and nothing is read again. I want the tag to follow the data instead: clear both checksums, mark the state with a new `tagTrusted` flag set to false, and keep the device's tag in `m_deviceTag` until the read is complete.

"Complete" needs a record of which presets came in, not just the arrival of the last one. I will keep one bit per preset in `m_presetsRead`, reset it in `deviceStatus`, and set a bit in `presetBlocks` once a preset's windows and layers are stored. When the last preset's blocks arrive, I adopt the tag and set `tagTrusted` only if `m_deviceTag` is non-empty and every bit is set, compared against a mask of `(1u << DeviceData::Presets) - 1`. That mask assumes fewer than 32 presets, which I should confirm. Either way I clear `m_deviceTag` there and still emit `replaceWins()`, so the pages refresh whatever the outcome. A preset read that no status started leaves the tag alone.

The second problem is pairing. `presetWindows` has no size limits in the handler table, so the buffer takes anything. `presetBlocks` only checks that the buffer is long enough, not that it belongs to the same preset. I will give the 0x1A handler the same request size as 0x1B and a reply size of `PresetWindowsSize`, record which preset the buffer holds in `m_bufferPreset`, and have `presetBlocks` refuse a mismatch. A size check alone cannot catch a buffer left over from another preset.

The third problem is that `handle` treats a short reply exactly like a short request: it stores nothing and returns an empty list. The caller has no way to tell "answered, nothing to do" from "not really answered". I will split `fits` so it only looks at the request. `handle` will then return an `Outcome` with a `taken` flag next to the follow-up frames. A reply shorter than the handler needs gives `taken` false, and the request stays unanswered, probably to be sent again by the worker's queue; I still need to check how the worker uses the flag. A request naming an entry past the last is counted as done with nothing stored, since sending it again cannot help. A handler that refuses what fits but does not match, as `presetBlocks` does, clears `m_taken`. I set `m_taken` before each run and hand it back with `std::exchange(m_taken, true)` so it cannot leak into the next reply.

Outside this file, `State` gains the `bool &tagTrusted`, the header declares `Outcome` and the new members, and every place that builds a `ReplyParser` must pass the flag. That includes the worker and the fuzz harness. The warning texts change to say which of the two cases happened.

Tests should pin down the following. A short reply gives `taken` false and stores nothing. An entry past the last gives `taken` true with nothing stored. A 0x1B after another preset's 0x1A gives `taken` false. A full status-then-all-presets sequence adopts the device tag and sets `tagTrusted`. A sequence missing any one preset but the last leaves both checksums empty and `tagTrusted` false, while `replaceWins` still fires on the last preset.